When a USB serial adapter disappears mid-session, the error box says the call failed with "access denied". That reads like a permissions problem, which sends users looking for the wrong fix. It should say that the connection to the tuner was lost on that port. Other port failures should be worded the same way everywhere. The stray ClearCommError log line should go.

CSerialPort::ReportError builds its message from Str::PortFailedOn, giving the API name, port, code and ErrorText, before it knows whether the device vanished. When a port is open and the code is Result::AccessDenied, it counts that as a lost device, closes the port and emits DeviceLost. Even then the text still says "access denied", which is misleading. Otherwise, if the port is still open, it logs a fixed "ClearCommError dwErrors 0x0000" line. That line tells the user nothing. I'll drop it.

My fix is to compute `lost` first and close the port as before. If it is lost, the text is Str::ConnectionLost with ModelName(), m_name and the code. If not, the text comes from a shared FailureText(apiName, m_name, code). ReportFileFailure and the main window use that same helper, so PortFailedOn can leave the string table. The close has to stay ahead of the emit, because the box runs its own event loop. A test should check that an access-denied error on an open port reports a lost connection naming the port and model, and not a generic failure. It should also check that ordinary failures still show the API name, port and code.